Tests that check whether a child process exits can only ask whether it is alive right now. That is racy when the process needs a moment to wind down. Callers need a way to wait for a process to end within a deadline and learn whether it ended in time, without flaky fixed sleeps.

Right now the helper file offers `process_alive`, which reads the process state once and treats an empty state, 'Z' or 'X' as gone. Any caller that expects a process to exit after a signal or a pipe close has to guess a sleep and then check once. That is either slow or flaky. I want a polling helper that takes a `steady_clock` deadline rather than a duration, so several waits can share one budget. It checks `process_alive` about every 10 ms.

The ordering matters. I capture whether we are still before the deadline before checking liveness. If the process is found dead, I return that earlier in-time flag. So a process that dies just after the deadline can still count as in time, not late, and the answer stays lenient. A deadline already in the past returns false, even for a process that died long ago. I need to add `<thread>` for `sleep_for`, and probably a declaration in the header. A test should pin down three things: a process that exits early gives true, one that keeps running gives false close to the deadline, and a past deadline gives false.